The unit tests for page numbering, header text and character advances have grown a case for nearly every variation, and many of them restate what a neighbouring assertion already proves. Every small change to formatting rules now means editing several near-identical expectations, and the file is slow to read and review. I want these tests cut back to the cases that actually pin down each rule named in the test titles: zero-padded starts, "0" and non-numeric starts, field normalisation, file-name stripping, header part order and spacing modes. The rules themselves must stay covered.

The tests check formatting behaviour through many small EXPECT_EQ lines. PadsToTheStartTextWhenItBeginsWithZero checks "001" padded to 10, to 1 and to 1000, then "1" and "5" starts, two "0" cases, and two non-numeric starts, "abc" and the empty string. Several of these test the same branch. "001" with 1 and with 10 both exercise padding to the start's width. "1" with 10 and "5" with 10 both exercise an unpadded offset. The "0" with 1 and "0" with 3 cases both show that "0" counts from zero. The "abc" and "" cases both show that a non-number counts as 1. I keep one of each and give the "0" and "abc" survivors a short comment that states its rule. That way the test still says why those numbers are what they are.

I trim the other tests the same way. FieldIsRewrittenInPaddedForm keeps "007", "x" and " 12 ", so a padded start, a non-number and trimming stay covered. I drop "0x". That case combines the leading-zero and non-number rules, and I should still check whether anything else relies on that mixed form before I let it go. In HeaderFileNameTest, the Japanese path without extension already shows that the directory and the extension are dropped, so the ASCII version without extension adds nothing. The version with extension stays. In PartsStandFromTheOuterEdge, the "D"-only case is a subset of "DNF". The Right position adds nothing over the Bottom case, since both lie under the same comment about numbers outside the header. I keep the Bottom case.

For the advances tests, I drop the a.extra == 0 check under normal spacing, because the advances vector already shows that nothing is added. I also remove PairsTakeAdjacentPairableCharactersTwoAtATime's check that a line made only of the never-paired characters has no pair. The half-width katakana line that follows already shows that listed characters stay unpaired. NarrowSpacingRemovesSpace is the hardest to drop. It is the only test with a negative extra. I still need to check whether the layout or render tests cover narrow spacing before I remove it, because the wide-spacing test only shows the positive direction.

The same pruning applies in the neighbouring test files for rendering, print commands, page navigation, layout state and layout. There I merge near-duplicate assertions or fold them into loops. The duplex width check becomes a loop over false and true. The long-line measurement joins the extreme-formats test. The page-break command test no longer inserts a mark after the last line. Because of that, its final line-count expectation falls from 5 to 4. Edits in shared tests like that one have to be adjusted together, not just deleted.

Edge cases to keep in mind: the "longer numbers are not cut" comment on the 1000 case must stay, since it is the only guard against truncation. The Sj-wrapped Japanese file name must stay, because it is the only multibyte path check. In the header table, I keep the "[]" bracket case, since it is the only one that exercises the rule that a blank between name and number is added only when missing.

Each remaining assertion should pin one rule: padding width comes from the start text, "0" starts from zero, a non-number counts as 1, the field is trimmed and padded, the extension is kept only when asked, and header parts stand from the outer edge. Normal spacing keeps its exact advances and kinds, wide spacing adds half the average byte width, and pairing skips the never-paired characters. After trimming, the suite must still fail if any of those rules breaks.